When the tray monitor starts a synchronization on its own, for example at docking or on the AutoSync timer, nobody is watching the agent's window. If the run completes but leaves out items the handheld cannot hold, such as a mail whose sender address is too long for a record, the user never learns of it. The monitor should find out how each agent it started has ended, report that on standard error, and show a notice at the tray icon when a run completed with items left out. A run with nothing left out should show no notice.

Today the monitor starts the agent through LaunchProgram, which calls platform::ShellOpen and gets back only the shell's code. Nothing of the started process is kept. So the monitor cannot wait for the agent or read its exit status. When an automatic run ends with the agent's "completed, with items left out" status (5, per docs/agent.md), that information is simply lost. The agent's own window is of no help either, because in an automatic run nobody looks at it.

The platform layer now has ShellOpenProcess, the shell's extended open that keeps the process. It starts an executable as a child of the caller and puts its id in the `process` argument, where WaitForProcess can wait on and reap it. It sets that id to 0 when nothing of its own was started, as with a document handed to xdg-open, or on failure. I plan to give LaunchProgram an optional ProcessId* parameter that defaults to nullptr. When it is passed, LaunchProgram uses ShellOpenProcess; otherwise it keeps using ShellOpen, so existing callers such as opening the console behave as before. The synchronize path will pass the pointer and hand the resulting id to WatchAgent, which skips ids of 0 or less.

To learn when an agent ends, I will poll rather than block. The monitor is a window with a message loop, so a blocking wait would freeze the tray. A second timer, IDT_AGENT_WATCH, ticks every kAgentWatchMs (one second) while m_agents is not empty. On each tick, CheckAgents calls WaitForProcess with a zero timeout for every agent. On WAIT_TIMEOUT the agent stays on the list. On WAIT_OBJECT_0 it is recorded with its status and removed. On WAIT_FAILED it is removed with nothing reported, since it is no longer a child to wait for. When the list becomes empty the timer is killed. All of this happens before any notice is shown, because the balloon's message pump can deliver the next tick, and the same agent must not be reported twice. OnTimer sends the watch id to CheckAgents ahead of the AutoSync handling. DestroyWindow kills the watch timer, and OnAgentEnded skips the balloon once m_bDestroyed is set.

OnAgentEnded prints a line for every agent to stderr. The line gives the process id, the status and a word drawn from a table of the agent's statuses, with "ended unexpectedly" for any status beyond the table. Only status kAgentCompletedLeftOut shows the icon's balloon, using the new string resources IDS_LEFT_OUT_TITLE and IDS_LEFT_OUT_TEXT. Those strings have to be added to the resources.

For tests, a ShellOpen test should pin down three things: a started program yields a positive pid whose exit code WaitForProcess reports; a document yields pid 0; and a missing executable yields SE_ERR_FNF with pid 0. An end-to-end monitor test should dock once with nothing left out and check for the "status 0: completed" line and the absence of a balloon. It should then add a mail from a too-long address, redock, and expect "status 5: completed, with items left out", the balloon's title and text, and "Completed, 1 left out" in the client log.